The CSV reader does not always give the same result for the same file. What comes out depends on how the byte source splits its input and on whether a line takes the plain-line shortcut or goes through libcsv. Records that come before an error can be lost. A later problem can be reported instead of an earlier one. A byte-order mark can be missed, and a field padded past the length limit is judged differently by the two paths. The wanted behaviour is simple: the first offending byte in the file decides the error, and every record before it comes out first, however the input is cut. That makes errors reproducible and their line numbers trustworthy.

Today `next()` loops through `readPlainLine`, which is the fast path for plain ASCII lines, and `feedNextPiece`, which hands the remaining bytes to libcsv. Any problem goes to `fail`, which throws a `DataError` at once. Records that libcsv has already completed into `ready_` are probably dropped when that happens. Problems found while scanning a piece are reported in whatever order the scan meets them, not in file order. So a NUL found after a bad quote can win or lose depending on where the piece boundary falls.

There are two more ways the paths disagree. First, `refill` calls `checkStart` right after the first successful read. A source that hands over one byte at a time therefore shows only one byte when the byte-order mark check runs, and the mark goes undetected. Second, `splitPlainLine` compares the trimmed field against `kMaxFieldBytes`. libcsv counts the trailing blanks until the field ends, so a short value padded with spaces is fine on the fast path but overlong in libcsv.

My fix is to defer errors instead of throwing them mid-scan. A `failLater` records only the first message in `pendingError_`, and `next()` throws it only once `ready_` is empty. The records completed before the offending byte come out first, then the error. I could keep throwing at once and try to flush `ready_` beforehand, but the error can be raised deep inside a piece while later bytes are still unparsed. Keeping the first message is simpler and ties the outcome to file order. For NUL and UTF-8 checks I want a small stateful checker, `Utf8Check`, that reports the offset of the first bad byte in a piece and carries a partly read character into the next piece. With it, a multibyte character split by a boundary is neither a false alarm nor missed. The byte-order mark fix is to keep reading until three bytes are buffered or the source ends, then call `checkStart`. The overlong check compares `end - start` before trimming.

The libcsv callbacks run inside C code, so an exception thrown in `onField` or `onRecordEnd` must not cross them. I'll catch `bad_alloc` there, set `callbackError_` so that later callbacks stop, and throw after the parse returns.

The edge cases I care about are these:
- a quote then a NUL, and a NUL then a quote, on the same line;
- a lone CR ending a record before a bad quote, and a record that starts right after a lone CR, which has to keep the CR's line number;
- Latin-1 before and after a bad quote;
- a good four-byte emoji followed by a surrogate;
- an overlong slash;
- a character cut by end of file;
- an open quote followed by Latin-1;
- a UTF-16 byte-order mark, and a UTF-8 one that is skipped.

For long fields, a field past the limit followed by a bad quote has to report the length. A bad quote followed by a long field has to report the quoting. A padded short value must agree on both paths.

The test helper reads every text with the shortcut on and off, whole and in every piece size from 1 byte to one more than the text. It expects identical output each time. It then pins specific messages and line numbers, and the record that precedes the error in two of the texts. The long-field texts are too big to try every size, so they use steps around 32767 and 32768 plus a few small ones.